The workbook import is tied to the whole workspace. It reads and writes the public flag fields directly (row accepted, modified, new record pending). It reaches into the scan copy and the pair index to bring them up to date, reads the header's tax number, and names the first record store itself. Any rework of the workspace's internals breaks the import, and the import cannot be exercised without a full workspace. The import should depend only on the few things it really needs. The workspace's flags should stop being freely writable from outside. What an import does for the person should stay exactly as it is.

Today SheetImport holds a Workspace& and treats it as an open struct. StoreAllRows takes FixedFormatDataSet1 by name and checks m_scanCopyStale. If that flag is set, it calls RefreshScanCopy; either way it then calls m_index.Sync over the store's lines before it trusts the pair lookups. It reads Header.AFM for the employer tax number and hands m_work.RowAccepted by reference straight into RowValidation. It also sets Modified and NewRecordPending as plain fields. Even the result type is nested, as Workspace::ImportOutcome, so the header has to include all of Workspace.h. The import is therefore coupled to private details: the stale flag, the refresh and the index. It probably gets at them only through friendship or public exposure.

My plan is a small ImportTarget interface that Workspace inherits privately. It offers the user interface, the detail rows store, a stored-row index, the employer tax number, setters for row accepted, modified and new record pending, and RecomputeTotals. ImportOutcome moves out beside it so the import header no longer needs Workspace.h. I prefer this to keeping a friend declaration and merely tidying the calls, because friendship would leave every private member within reach. Private inheritance means only the workspace itself can hand itself out as an ImportTarget, so the narrow view does not leak to the window or the command-line tool.

The index refresh must move behind the interface. StoredRows should do what StoreAllRows did inline: refresh the scan copy when stale, sync the index against the store's lines, and return the index by const reference. If that step were dropped, pairs stored before the import could be missed by isStoredPair. The set of pairs imported in this run stays local to the import as before.

RowValidation writes its verdict through a bool reference, and I no longer want that to be a field of the workspace. The import will keep a local `accepted`, set the workspace flag to true before each row as it did, and write the local verdict back afterwards. The write-back has to happen on every path. That means after a normal run, after an EAbort (which forces false), and before Commit in the catch-all branch, so the flag matches the verdict whatever happens next. One subtlety needs checking: during validation the workspace flag now stays true until the row ends, while before it changed as RowValidation wrote it. I still need to confirm that nothing reached from inside RowValidation reads the workspace's flag mid-row.

Outside this file, the public flag fields on Workspace become private members with getters. The interface methods become overrides: Ui, SetModified, SetRowAccepted, SetNewRecordPending. Importing gets its own getter and setter. The totals texts and row label are also turning into a Totals value in the same rework, and Workspace's own methods and store hooks switch to the private members. Every caller that wrote Workspace::ImportOutcome or read Modified, RowAccepted and the rest as fields has to be updated. That probably includes the main window, the command-line tool and the tests.

A test should drive SheetImport against a fake ImportTarget. A clean sheet should give Imported, leave Modified and NewRecordPending set, and commit the rows at the front. A row refused mid-sheet should give Refused, commit the rows accepted before it, leave the refused row in insert, and leave the row-accepted flag false. A pair that was already stored, with the index marked stale, should still be caught.